The day window reads the date picker at the moment of a grid click, a rebuild, a print or a save. The picker can hold something other than the day on screen: typing left half-done, a refused date, or a new day picked. A save can then write the shown figures under another day. Every write should go to the day whose figures the window shows.

Today DBGrid1CellClick, RebuildDayTable and saveTexts each call DateTimePicker1->date() when they run. So do dayTexts, printDailySheet, classTotalChange and showDay. The picker is an editable widget. If the user types "36" and leaves, or a typed date is refused, or a day is picked in the calendar, the picker's date can differ from the day the figures were loaded for, and a save writes those figures on the wrong day. I plan to keep a QDate shownDay member in TForm16, set it in FormActivate and in DateTimePicker1Change (the point where a day is actually shown), and read it everywhere instead of the picker. I am not trying to validate the picker's text at each use, because that would repeat the parsing in every handler and would still miss a pick that is not yet shown. DateTimePicker1Click only repeated warnUnsavedDay, so I am dropping it along with its declaration.

A data-driven test should cover four cases: typing left in the picker, another day picked, typing then a pick, and a refused typed date. Each case clicks a member and saves. The test then checks that the Efective rows hold each day with its own boarder count, and that the picker ends on the shown day.